The scroll-range test for the text display keeps its expected scroll bar states as strings written inline, one per case, such as "0 25 37 3 | 0 0 114 0". The numbers are hard to read and hard to review. Updating them after a deliberate layout change means recomputing and retyping each one by hand. The same applies to other table-driven tests in the suite that are moving to compare against recorded expected output. This test should do the same: produce one readable report naming each case and its bars, checked against a stored file that can be regenerated and reviewed whole.

Today `RangesFollowThePageAndTheWindow` runs eight cases through `updateScrollRanges` and compares the result with a literal `bars` string in each case row. A file-level helper, `barsOf`, formats the vertical and horizontal `ScrollBarState` as "minimum maximum pageSize position" joined by " | ". Any change to how ranges are computed means hand-editing several of these literals, and a failure reports only one mismatched string next to the case name.

I want the whole table's output gathered into one text and compared once against a golden file, through the shared `support/golden_file.h` that the other tests are starting to include. I call `testing::expectGolden("scroll-ranges.txt", bars)` at the end. The case struct loses its `bars` field. I keep name, layout, page, client and the starting position, because those are the inputs and should stay readable in the source.

`barsOf` is only used here, so I drop it and put a small local lambda inside the test that formats a single bar. Each line of the report then reads "name: vertical | horizontal" followed by a newline. Putting the case name first matters. A mismatch in the golden file points straight at the row that moved, which the old `<< c.name` annotation did per assertion. The header comment on the test now says where the expected bars live and what each field means, because the format description used to sit on `barsOf`.

I considered keeping `barsOf` and just concatenating its output. But the test is now the only place that needs the format, and a per-bar lambda keeps the vertical/horizontal order explicit where the line is built. Keeping the literals alongside the golden file would just duplicate the truth.

The edge cases stay exactly as they are: the page fitting inside the window, a page longer than it, a partial extra line still scrolling, a narrow window, a window shorter than a line, a starting position past the new end, no page at all, and an unmeasured layout. I keep their order stable so the golden file stays diff-friendly. The golden file itself has to be created with the values the literals held, one line per case in this order. That way the test pins down the same behaviour as before. For example, "longer page" must still read 0 25 37 3 for the vertical bar and 0 0 114 0 for the horizontal. I should check how `expectGolden` finds and regenerates its files, so that `scroll-ranges.txt` lands beside the others. The include of `support/golden_file.h` is the only other change this file needs.